The output tests run ImageMagick (`convert` to render a layer, `identify -verbose` to inspect a written document) through a small POSIX process runner of their own in the test image helpers. It has no time limit, so a stuck ImageMagick hangs the whole test run. A failed `identify` also gives no useful message, and the code duplicates process handling the project probably already has. The tests should start ImageMagick the same way the rest of the project starts programs, give up after a bounded time, and show the program's output when an assertion on its exit status fails.

Today `runProgram` builds a pipe, sends the child's standard output into it with `posix_spawn_file_actions_adddup2`, and starts the program with `posix_spawnp` and `environ`. It reads the pipe until end of file, waits with `waitpid`, and returns `WEXITSTATUS` or -1 when the spawn fails or the child did not exit normally. Nothing bounds the read or the wait, so a `convert` or `identify` that never exits blocks the test binary forever. The ReadBack test asserts the return value equals 0 but prints nothing when it is not, and the helper needs `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` just for this.

I'll drop the helper and call `qv::runProcess` from `foundation/Process.h` instead. It takes the program name and its arguments separately plus a third argument I pass as 60, which is probably a timeout in seconds; that still needs a check in its header. Its result can be empty, which presumably covers a spawn failure or timeout, and otherwise carries `exitStatus` and `output`. In `magickImage`, an empty result or a nonzero `exitStatus` both give `std::nullopt`, which matches the old "anything but 0 fails" rule. In the ReadBack test I first assert that a result exists, then assert `exitStatus` is 0 and stream `identified->output` into the failure message. After that I take `verbose` as a reference to that output, so the parsing of geometries, depths, labels and profiles below it stays as it is.

Other needed edits: remove the `runProgram` declaration from the helper header, reword its opening comment so it no longer promises a program runner, and include the process header in the ReadBack test. Any other caller of `runProgram` still needs a search. For tests, the existing `magickImage` comparisons and the ReadBack parameter set should pass unchanged. A missing or failing ImageMagick should now make them fail with a message instead of hanging.